The source files have drifted from the project's intended formatting. Many lines run wider than the agreed width, access specifiers such as public and private sit flush against the left margin, and some short functions are squeezed onto one line while others are not. This affects the CSV and persistent-text benchmark, the unit tests and the zip compression code, which makes reviews noisy and diffs harder to read. The files should be reformatted to one consistent style across the code base, with no change to what any of the code does.

The benchmark currently holds several lines that run past the width the rest of the project aims for. The initializer list returned by Row, the SetValue call inside FillAddresses and the fmt::print call in the Ratio lambda of TRatioReporter::Finalize are examples. BM_CsvBaselineCopy and BM_PersistentTextBaselineCopy are written as one-line function bodies. The public and private labels in TRatioReporter start in column zero. The other files show the same pattern: the test fixtures for the data list and zip tests, TMemoryDB, TPersonRecord, TArchive in the zip code, and assorted long EXPECT_EQ calls and throw statements.

Nothing here is a logic problem. The code simply was not formatted consistently with one set of rules. Some lines were probably wrapped by hand and others were left long. I want one formatter pass with a single style to decide all of it, so later edits do not keep reshuffling unrelated lines. The rules to apply: wrap at the shared column limit, indent access specifiers by one space inside the class body, and put short function bodies on their own lines rather than allowing single-line functions. The PkZip test's SetUp gets rejoined in the opposite direction, since the formatter now fits that concatenation differently.

The alternative the code itself suggests is to fix only the lines that obviously overflow in the benchmark. That would leave the one-space access-specifier rule and the function-body rule applied in some files and not others, and the next automatic run would touch them again. It is cleaner to run the formatter over every affected source and test file in one go. I accept that this changes whitespace in several files at once.

The edge cases are where wrapping could change meaning or readability, not behaviour. Long string literals, such as the "Encrypted value could not be read" expectation or the archive-count exception message, are kept intact, and the first is only moved to a continuation line. Concatenations, such as "Expected archive to have only one file - actual: " with std::to_string, stay in the same order. The AwkwardTexts list ends up one element per line, which is fine and still returns the same strings, including the 100000-character one. Lambdas passed to zip_register_cancel_callback_with_state keep their bodies unchanged. Any other files the formatter touches still need a glance to confirm the changes are whitespace only, and the formatter configuration itself probably needs updating so future runs reproduce this layout.

No new test is needed for this. What should hold is that the existing suites still build and pass unchanged: the data list tests, the CSV reader round trips, the persistent-object round trips and the zip tests. The benchmark should still compile and print its two ratios. Running the formatter again afterwards should produce no further edits, which is the real check that the style is now stable.